Blitting a picture onto a shifted spot within the same buffer gives wrong pixels in some cases. A plain copy over a short, narrow area works, but keyed (masked) blits, and rows long enough to be processed in pieces, can read source pixels that the same call has already overwritten. Moving whole rows down within one buffer may also be affected. Every overlapping blit within one buffer should behave as if the source had been read in full before anything was written, with or without a key, in both the SSE2 and scalar kernel sets.

Right now BlitRows has one guard for a shared buffer: when the picture moves down it walks the rows from the bottom up, so no source row is overwritten before it is read. Nothing handles overlap inside a row. A keyed routine or a SIMD kernel moving a row to the right writes pixels it has not read yet. Before that guard runs, rows with no gap on either side are folded into one long row, so a whole-row move down probably becomes a single forward-overlapping row. I expect the bottom-up walk does nothing in that case.

I want to detect real overlap up front. It applies when both sides use the same bytes per pixel and the same positive pitch, and the distance between the start addresses is less than the extent, meaning pitch times (rows − 1) plus width times bytes. That check has to come before the row folding. When the destination lies after the source, I work like memmove: rows from the bottom up with the pitch negated, and pieces from right to left within each row. The plain CopyRow variants for 2, 3 and 4 bytes only move bytes, so they get the whole row. I still need to confirm that CopyRow copes with overlap in the way memmove does. Every other routine reads from a fixed 1536-byte stack buffer. Each piece of source is copied into it first, so every pixel comes from the picture as it was before the call. 1536 holds a whole number of 2-, 3- and 4-byte pixels. I prefer this over copying the whole source rectangle because it needs no heap allocation, and most blits never take this path. The code needs std::min, so I add the algorithm include. I also drop the duplicated primitives/packed.h include here and in the other file.

The test needs to pin down the failing shapes. It should use rows 800 pixels wide, so a row needs more than one piece even at 4 bytes. It should run flags 0 and 1 with a key placed throughout the picture, formats 1, 3 and 4, both kernel sets, the four one-axis shifts, and a full-width move down by 4 of rows 0 to 20. With flags 1, where the source pixel is the key, the destination must match its value from before the call. Everywhere else it must match the original source pixel.